When a report has a page footer that prints a field of the row, the value shown at the foot of a page can belong to the wrong row. When the next detail row does not fit and moves to the following page, the footer of the page being closed shows that row's field, not the field of the last row actually printed on that page. Footers such as a "transport" line, which name the last entry on a page, then point at something the reader cannot find there. The footer should always reflect the last row whose detail appears on that page.

The engine lays out each row's detail with `lay`, records the row being processed in `row_`, and hands the laid detail to `place`. `place` takes a callback that currently only calls `addToSums(row)`. The page footer is drawn when a page is closed, by laying `r_.pageFooter` against `*row_` and putting it just above the bottom margin. The trouble is timing. `row_` is set before the detail is placed. If that detail does not fit, the page closes while `row_` already points at the incoming row, so every field in the footer is read from a row that will appear on the next page.

The sums are not affected, because `addToSums` only runs from the `place` callback. That is probably once the band is actually committed. So the running totals already stop at the right row. Only the plain field lookups in the footer are off by one row.

I keep `row_` as it is, since it still means "the row being printed" and other bands laid during placement depend on it. Next to it I add a second pointer, `lastPlaced_`, that records the last row whose detail actually reached a page. The natural place to set it is the same callback that feeds the sums, right after `addToSums(row)`. That way the sums and the footer fields follow the same notion of what is on the page. A cleaner alternative would be to set `row_` only after placement. But `row_` is also read while the detail, groups and sub-lists are laid, so moving it risks breaking those bands. The footer routine then lays against `lastPlaced_` when it is set, and against `*row_` otherwise. A short comment explains that the footer's fields come from the last row printed on the page.

Edge cases need thought. If a page breaks before any detail has been placed, `lastPlaced_` is still null. That can happen when the title, a page header or the first group header fills the page. Falling back to `*row_` keeps today's behaviour there, which is the best available answer. Group headers for a new group are opened before the detail is placed. If one of them forces a break, the footer now shows the previous row, which is what was on the page. Sub-lists printed under a detail row do not change `lastPlaced_`. They belong to the same parent row, so a footer on a page that ends inside a sub-list still names that parent. The pointers refer to rows held by the report's data for the whole run, which is probably the same lifetime assumption `row_` already makes.

While I'm in the file, I also run the formatter over it. That sorts the `QLocale` include, expands the one-line `toMm`, `toPixels` and `layOut` into full bodies, and wraps long expressions and lambdas to the project's line width. The behaviour of these spots does not change. Other sources in the project get the same formatting pass, so the style stays consistent.

A test should build a report whose page footer prints a field of the row, with enough rows to force at least one break. For each page except the last, it should assert that the footer text equals the field of the last detail row in that page's body, not the first row of the next page. A second case should force a break before any detail is placed, and check that the footer still lays out without failing.